The download-errors retry misbehaves on lines that do not name a day. A line like "garbage" comes back as "-garbage", and it is even sent as a request. An impossible date such as X-31-Feb-05 is fetched too. Lines that name no real day should stay in the errors list exactly as the user typed them, and should never be requested. The gauge should count only real days and read full when the closing messages appear.

A symbols memo holding only blank or whitespace lines should still give the "at least one pair/symbol" warning. Blank lines between symbols must not become requests.

The widgets' cryptic object names (PB, Sep, Bady, SaveLoad, sBitBtn1, sButton1) should become descriptive ones.

Today the retry path splits each line of the errors list into a symbol and a day and requests whatever comes out. The current test records the result. "garbage" turns into "-garbage", the errors list and the warning box both show it in that form, and the fake fetcher's requests include "-garbage". So a note the user typed is silently rewritten and spent on a network call. I want retry to ask only for lines that parse into a symbol plus a valid calendar day. Everything else stays untouched in the list, in its original place and spelling. That includes an empty line, "no-hyphen-here", and "X-31-Feb-05", whose day does not exist.

I could have the parser drop bad lines. But then the user's own text would vanish from the list, and the warning would no longer echo what they typed. Keeping the lines verbatim and skipping them for requests is the gentler rule. It also means a leading empty line survives, so the list after the retry begins with a newline. The test should compare the whole remaining text exactly, not just check one fragment.

Because skipped lines are never fetched, the gauge maximum should count only the days that are really requested. In the retry case that is 2: AUDUSD-6-Jun-05 and EURUSD-7-Jun-05. The requests list should equal exactly those two, in order. I also want to pin down what the user sees when the run ends. When the warning box and then the information box appear, the gauge should read 100 percent. Afterwards its progress returns to 0. I'll record the percent from inside the fake boxes' onShown hook, so the value is taken at the moment each box shows rather than after the run.

The symbols memo needs the same care. A memo of "\n  \n\t" currently may count as having content. It should raise the same "At least one pair/symbol must be entered to start the download." warning as an empty memo, so I'll add a data row for it. In the failed-items test I'll feed "AUDUSD\n \nEURUSD\n". A whitespace-only line and a trailing newline must not produce symbols, so the requests should total 4: two symbols over the two days. The existing checks on appended errors and saved files should still hold unchanged.

Separately, the form class and its widgets carry names that say nothing. I'm renaming the class to MainWindow and the widgets to gauge, separatorField, errorsList, saveFolderField, downloadButton and downloadErrorsButton, along with the memo, date and combo names. Every lookup by object name has to follow. That means this test file, the window driver's helpers, and the stop-timing bench that clicks the download button and reads the errors list. Any other findChild call by the old names still needs a search, because a missed one fails only at run time, as a null child.

The double-click and stop test needs only the new object names. Its expectations stay as they are: the button reads "&Stop" and the retry button is disabled while running, the list is read-only during a retry and editable after, and progress is 0 after a stop. That keeps the rename honest, since any behaviour difference in those tests would point to a wiring mistake rather than an intended change.